Transfers to the panels give poor guidance when they go wrong. Today a write starts talking to the device before it checks whether the project can be written at all, so a broken project gets part of the way in and then fails. When nothing answers, the user only sees a bare time-out. If a write fails after the device's memory has been cleared, nothing says the panel now holds an incomplete program. And clearing all panels reports only the ports that failed, not what happened on each port. We want errors that explain themselves, with helpful details, and results for each port that callers and tests can inspect.

At present WriteProject opens the link first and only then checks project_ for null. It goes straight into WriteMultiPanelSystem or WritePanel. Nothing checks the project's content before bytes go out, so the first sign of an unwritable project comes mid-transfer. CheckPanelStatus, CheckMuxStatus and SwitchPort all pass a missing or wrong reply to ReportResponse. The result is a plain link failure or "Unknown Error", with nothing on what was tried. ReportError and ReportPlain take only a text. The command layer shows that text with a stop icon, and that is all the user gets.

I plan to put a CheckBeforeWrite step in front of OpenLink. It gathers the problems from a separate checks module and reports them all at once, with help text as details. When there is a single project-wide problem that is not routed, I keep the old plain form, so familiar messages stay the same. ReportError and ReportPlain gain a details argument that defaults to empty, so existing callers need no change. The command side carries details through ShowError, RunLong and lastErrorDetails_.

For the no-answer case I could add baud-rate probing inside ReportResponse. But ReportResponse is also used for refusals on devices that did answer. So I am adding ReportNoStatus instead, used only at the status and port-switch points. It treats a time-out as "nothing there" only while deviceAnswered_ is false. In that case it names the port and baud rate that were tried, and what answers at the other rate. Every other case falls through to ReportResponse. deviceAnswered_ gets set on any good status or switch reply, so a later time-out is not misread as a wiring problem. askedBothRates_ records whether the read has already tried both rates before the multiplexer's first switch, probably so the other rate is not asked again.

For the incomplete program, ClearMemory sets programIncomplete_ from writing_. A clear done during a read or verify therefore never marks anything. WriteProject sets writing_ around the write and resets both flags afterwards, and WritePanel clears programIncomplete_ once a panel is done. In a multi-panel write, a failure on a later panel only counts if that panel was itself cleared. ReportError adds IncompleteProgramHelp only when the caller gave no details of its own, so the pre-write check's help is never replaced. One more fix: the progress total in WritePanel should count plc.attributeBytes rather than AttributeBlock(), to match what actually goes on the wire.

ClearAllPanels should record a PortClearResult for port 0 and then for each port it reaches, with the error text for a port that failed. ClearResults() exposes this list, and defaulted equality lets tests compare whole vectors. Tests should cover these cases: a broken project is reported with no link opened; a time-out on the very first status carries the port and rate; a time-out after an answer stays a plain error; and a failure after the clear mentions the incomplete program, but a failure before it does not. They should also check the per-port clear list, including a port that fails while the others are still cleared.